In the demo, typing into the quick bar and pressing Enter goes nowhere visible that we can vouch for: nothing checks that the text becomes a to-do. Pressing Enter should add the typed text as a to-do, hide the bar, tell the program the day changed, and have the popover show the new to-do as one that still needs its time placed. This is the bar's main purpose and it needs an end-to-end guard.

The existing QuickBarProgramTest cases cover opening the bar with alt+shift+space, keys arriving after Escape, and the offline page, but none covers submitting. I want a program-level test that drives the real flow: store a session, set "mini" to false in settings, launch, wait for the bar window and for the bar's page to report GET /quick/loaded, open the bar, type "Buy stamps", and press Return. The service fake should then see exactly one POST to /quick/todo whose JSON body is just {"title": "Buy stamps"}. After that the bar must hide, and the popover must show the to-do.

Checking the popover is the hard part. Rather than reaching into program state, I use the press-button helper at KELPA_PRESS_BUTTON with --find on the accessible text "Time Buy stamps: say where its time goes first". This pins down both that the day refresh happened and that a new to-do with no time is shown as asking where its time goes. Refreshing and rendering can be slow, so I give that poll 30s, while the POST wait gets 20s. Other files probably need work so that the bar's page posts on Enter, hides the bar and notifies the program, and so that the fake service accepts /quick/todo and returns the to-do on the next day fetch. That still needs a look.